When the program starts with a card template that binds its own table (a folder beside the template), it should open that table quietly. No message should say the table was switched, because nothing from another table has been shown yet. The status bar should still name the table in use. Today the start's first bind apparently treats the already-open default table as a "before" table and may announce a switch. That greeting is noise and misleading on every launch with such a template.</greeting>

In TMainForm::BindTemplateTable I record `before` as CardTablePlace(table) whenever the table is already active. Then I close it, point it at TableFolder and TableFile, and probably compare before with after to decide whether to tell the user the table changed. At start-up the table can already be active on the default data before the template's own table binds. So `before` is non-empty and differs from the new place, and the user likely gets a switch message for a table they never saw.

The right signal is whether anything has been shown yet, not whether the table is open. The status bar's table panel sits after the bar's own three panels, at kTablePanel, and it only exists once the window has shown a record. So I'll add CardTablePlaceShown(bar), true when the bar exists and its panel count exceeds kTablePanel. I'll only compute `before` when that holds as well as the table being active. Checking a separate "first bind" flag would also work, but it duplicates state the bar already carries. Tying it to what the user has actually seen matches the intent. A null bar counts as not shown.

For the test, I'll copy the stock Mode/DATA files into a "staff" folder. I'll save a template whose tableFolder points there, start the main form with it, clear recorded dialogs, show it and settle. Then I'll assert three things: Table1 points at staff/data.DBF, no messages were raised, and the panel at kTablePanel reads CardTablePlaceText of that place. The existing library-switch test should keep announcing switches after the window has shown.